Lacunae currently have no defined colours of their own in the comparison panes or in the result files. A restored pane cannot tell the lacuna marks, which are written in Latin letters, apart from the verse text. Both should be shown in grey, and in two distinguishable shades.

This header defines two lacuna mask values: kLacunaText = 3 for unmatched words inside a remnant's gap, and kLacunaMark = 4 for the inserted mark, which kLacunaWord spells as "lac.". It defines no colour for either. Because of that, whatever renders the panes and writes the result files has no shared greys to use. When a pane is restored, a mark written in Latin letters risks looking just like verse text. I want the colours defined here, next to the mask values, so that the panes and the file writer both read the same pair. That is better than hard-coding greys in each renderer.

I'm typing them as rtf::Colour, which means pulling in compare/rich_text.h. The values are in 0x00BBGGRR order: 0x909090 for text and a slightly darker 0x808080 for marks. That gives two shades rather than one. The mask-to-colour mapping in the renderers and writers probably still needs updating to use these constants. A test should check that a written result file shows each lacuna kind in its own grey, and that the two greys differ.